The `list_submodules` helper on the kindprobe script module reads its argument's attributes in a different order from the Python call it mirrors. So a bad argument reports a different error, or triggers attribute side effects in a different sequence, than plain Python would. It should behave exactly like `pkgutil.walk_packages(module.__path__, module.__name__ + ".")`.

Today `list_submodules` builds the prefix first by reading `module.__name__` and adding ".". Only then does it look up `pkgutil.walk_packages` in the globals and read `module.__path__`. Python evaluates the callee before its arguments, and the arguments left to right. So the Python form fetches `pkgutil.walk_packages`, then `__path__`, then `__name__`. The difference shows when something fails or has side effects. An argument that is not a package, with no `__path__`, and also lacks `__name__` currently raises about `__name__`. A module with a logging `__getattr__` sees the reads in the wrong order. A missing `pkgutil` is reported only after the module has been touched.

I keep the existing helpers (`tollmark::add`, `for_each_item`, `report_module`) and just reorder the reads: walker first, then `path`, then `prefix`, and then the call. I hold `__path__` in a local so its read stays ahead of the prefix. A short comment records why the order matters.

A test should pass an object whose attribute access records names and check the sequence. It should also check which error wins when both `__path__` and `__name__` are missing.